The benchmark ratio reporter looks up a benchmark's time by its registered name only. When the same benchmark runs at several argument sizes, the runs overwrite each other under one name, so a ratio cannot pick out a particular size. Each size should be addressable on its own.

Right now ReportRuns stores each successful iteration run in times_ under run.run_name.function_name, using GetAdjustedRealTime. For a benchmark registered with several arguments, every size shares that function name, so later sizes overwrite earlier ones. Time(name) then returns whichever size ran last, and nothing can ask for a specific one. I want to also store each run under "function_name/args" whenever run_name.args is non-empty. Benchmarks without arguments get no second key.

I am keeping the plain-name entry as it is, so existing callers of Time that pass only the name keep their behaviour. For multi-size benchmarks that entry is still the last size reported. Suffixes such as "/real_time" stay out of both keys, because function_name and args do not carry them. The comment on Time needs to say that "name/argument" picks out one size. A check should confirm that two sizes of one benchmark give distinct values under their argument keys, and that the plain name still resolves.